When a GeoTIFF or shapefile fails to write at close, where nothing can be thrown, its message goes into a single list shared by the whole process. One workspace or session can then see or drain another's failures. Each owner should get only the failures of the files it opened. Files with no owner should still have their failure reported somewhere.

Right now `recordFailedWrite` appends to a global vector guarded by a global mutex, both defined in the shapefile code. `ShapefileFeatureClass::takeRecordedFailures` drains that vector, and `takeFailedWrites` reads it. `RasterFile`'s destructor and `closeAndRecord` both feed it. Nothing ties a failure to whoever opened the file, so the list mixes unrelated work, and if nobody drains it, it just grows.

I'll replace the global with a sink object, shared by pointer, that each file holds. I'm declaring `FailedWriteSink` forward here, and `reportFailedWrite` takes the sink, the file path and the reason. Passing the path separately lets the sink key failures by file and not have to parse it out of the text. A null sink falls back to standard error, so an unowned file still reports its failure. That means `GeoTiffRasterWorkspace` takes an optional sink and hands it to each file in `openFile` and `createRaster`. Shapefiles get theirs through `setFailedWrites`, which keeps the first sink it is given.

While I'm in that code I'm folding `closeForDeletion` into a shared `closeFiles(bool)`. Deletion then skips the repack and reports nothing.

Tests should check three things: a failed close reaches only its own workspace's sink, a null sink doesn't crash, and deleting a shapefile doesn't produce a failure report.